Loading a large text into a TBlockStringList through AssignText is slower than it should be. The line breaks are found by checking every byte in turn, which costs a lot on big message bodies. The split should run faster while producing exactly the same lines as today for LF, CR and CR LF endings, including when the text has no final line break.

Today AssignText goes through the text one byte at a time. On every CR or LF it pushes a span from start up to that byte, and after a CR it skips a following LF. Any tail left after the last break becomes one more span. That gives a compare and branch per byte. I want to hand the searching to memchr, which is much faster on long runs of ordinary text. For each line I find the next LF, then look for a CR only between start and that LF. Whichever comes first ends the line. The LF position is cached and searched again only once start has gone past it. Without that, text full of lone CRs would rescan the rest of the buffer for every line and become quadratic. The dot-stuffing filter is changing to the same pattern, which keeps the two consistent.

The edge cases have to match the old loop exactly. A CR LF pair is one break. A CR at the very end is a break with no empty line after it. A trailing LF adds no empty span. Text with no break gives one span covering all of it. Empty text gives no spans. Tests should compare the spans against the old results for mixed endings, consecutive lone CRs, a trailing CR and a trailing CR LF.